The check that refuses a recalculation list sharing a file with the booking file, settings file or database only recognises regular files. A list path that reaches standard output or standard error, such as a pipe through /proc/self/fd/1, goes unnoticed. The run should refuse it, because writing the list into the run's own output corrupts both.

On POSIX, recalcListIsSeparate asks regularFileIdentity for the list path. Anything that is not a regular file counts as separate, so a FIFO, a socket, or the pipe that /proc/self/fd/1 resolves to is never compared at all. It also never compares the list with the process's own stdout or stderr. I don't want to loosen regularFileIdentity, because other callers probably rely on it meaning regular files only. Instead I'll add writtenFileIdentity, which stats with links followed and accepts regular files, FIFOs and sockets, and standardStreamIdentity, which fstats the stream's descriptor under the same rule. Devices such as /dev/null and terminals still give false, so they never clash.

The Windows side keeps to regular files only, and platform.h has to document both functions. The caller then checks stdout and stderr after the booking and settings files. Tests should pin down that stdout redirected to a file, and a pipe reached through /proc/self/fd/1, are both refused, while /dev/null and a terminal still pass.